When someone renames or deletes a built-in PACS profile, or a built-in tool inside one, the store's repair pass brings it straight back under its original name. After a sync between machines the profile or tool can even appear twice. A deletion or rename of a built-in should stick, on this machine and on every machine the profiles sync to. The repair pass also resets each tool's category from a fixed list of names, so a renamed tool can land in the wrong category. That overriding should stop.

Today `normalizeProfiles` walks `ProfileTemplates::builtInPacsProfiles()`. When no stored profile has a built-in's name, it appends `AddedBackIds::addedBack(builtIn, ...)`. When one does, `mergedPacsProfile` adds every built-in tool that the stored profile lacks by name, by the built-in's id and by the derived added-back id. Nothing tells "the user never had this" apart from "the user renamed or deleted this". So a rename or deletion is undone on the next normalization. Once that comes back through sync, the randomized two-machine schedules can end with a built-in present twice.

The fix needs a record of what the user took away. I'll keep it as a `BuiltInRemovals` value, `removedBuiltIns_`, on the store, saved with the profiles. `replaceAll` takes it along with the lists. Because it travels with the profiles, a removal made on one machine also holds on the other. In `normalizeProfiles`, a missing built-in profile that `removesPacsProfile` covers is skipped. A built-in profile that is added back drops the tools `removesTool` covers for its id. `mergedPacsProfile` gets the removals as a new parameter and skips removed tools the same way, keyed by the stored profile's id and the built-in tool's name. I could instead leave tombstone tools in the list, but a separate record keeps `PacsProfile` clean and lets the existing equality checks against the stored tools stay as they are.

The record must not grow forever or go stale. After the merge loop I'll call `removed.pruned(pacs)` and store the result if it differs. What pruning drops still needs a look, but it probably drops entries whose profile id is gone or whose built-in is back by name. A pruned record counts as a change, so the store saves. It must not republish the PACS list, though, so I'll keep a separate `pacsChanged` and call `pacsProfiles_.set` only when that is true. The pruning runs before the list is published, the same order an edit follows.

Recording removals means every edit of the PACS list has to see the list before and after. So I'll route them all through one helper, `editPacsProfiles`, in place of direct `pacsProfiles_.mutate` calls. That covers `upsertTool`, `editTool`, `deleteTool`, and `renameProfile` when the profile type is `PacsProfile`. The active-id code and user-mapping repair further on stay untouched. Any other direct mutation of the PACS list still needs a check, or it will slip past the record.

I'm also dropping the `categoryForName` pass, along with its reporting and mammo name sets, and the header comment changes with it. It overwrote every tool's category from a fixed list of lowercased names. Now that built-in tools can keep a user's new name, a renamed reporting or mammo tool would probably fall to `viewer` on the next normalization. Category is better left as stored.

Edge cases: a built-in deleted on one machine while the other still holds it; both machines deleting the same tool, where the derived added-back ids must still agree; a renamed tool whose new name happens to match another built-in's; and a user profile created later with a removed built-in's name, which the name lookup would then treat as that built-in. Tests should pin down several things. A renamed or deleted built-in profile or tool stays gone across normalization and reload. The record survives a save and load. A prune with no PACS change does not republish the list. In the random schedules, no built-in profile, and no built-in tool within the profile of its name, appears more than once, either in the record or on any machine.